Some lines in the test sources run past the project's column limit. Two spots in the text-drawing tests are among them: the brace list of font-chooser error codes and their messages, and the PMR_IPLText call on malformed UTF-8 bytes, which has a trailing comment. Rewrap these so the tests read consistently and a formatter check passes cleanly. Test behaviour must not change.

In the text-drawing tests, the range-for over the font-error pairs puts the CFERR_NOFONTS and CDERR_MEMALLOCFAILURE pairs on one long line, and the 0x1234 "Other Error" pair goes on the next. The PMR_IPLText call with the "\xFF\xFE bad bytes" string carries its trailing comment about replacement marks on the same line. The same pattern of overlong lines appears across the other test files: the BMP and JPEG helpers, the host buffer converters, the transform fixture and the colour helper header. So this looks like one formatter pass at a narrower column limit, probably set in the project's format config. That config still needs a look to confirm the limit.

I'll wrap the lines the way the formatter would, with no hand tweaks. Each font-error pair goes on its own line, aligned under the first. The IPLText call breaks before its last argument, so the comment stays attached to the `1`. Hand-wrapping differently would just get undone the next time the formatter runs. No code, string literal or expected value changes, so there is nothing new to test. The existing tests should compile and pass exactly as before. The only thing to check is that the "\xFF\xFE" escape string and the message strings come through byte for byte.